When a handler run by the window thread's drain throws, the exception always goes back to the raising thread, and the window's own exception report never sees it. The application should be able to take over such errors on the window thread, unless the caller asked for errors to be dropped.

Today RunCall moves the call's function out, runs it, and catches any exception into a local exception_ptr. Once the frame is popped, that error probably travels back to the raising thread through call->Error. The window thread never gets a chance to look at it. Call already receives a dropErrors argument, but RunCall has no access to it, because TCall does not record it. I want a hook, OnHandlerError, that runs on the window thread inside the catch. If it returns true, the error is cleared and nothing goes back.

To make this work I store dropErrors on TCall and copy it to a local next to fn. That matters because the call can be released while fn is running, so I must not read call afterwards. Calls that drop their errors skip the hook, and an unset hook means nothing changes. Tests should check three things: a handled error does not reach the raiser, an unhandled one still does, and a dropErrors call never invokes the hook.